When many clients log on or off at once, for example a thousand in a second, the server console redraws its client lists on every single change. The window bogs down while this happens. Bursts of client-list changes should be drawn together, a few times rather than once per change, so the console stays responsive under heavy log-on traffic.

Right now connectEngine connects ClientList::changed straight to VantorelServer::showClients. Every log-on or log-off therefore triggers a full redraw of the lists. The cost grows with the size of the burst, even though the user only ever sees the last state. I'll give the class a QTimer member and a delay constant of 200 ms. The timer is single-shot, and its timeout calls showClients. When a change arrives, the timer starts only if it isn't already running. This way the first change in a burst schedules one redraw, and later changes are absorbed into it. I choose this over restarting the timer on every change because a restarting debounce could postpone the redraw indefinitely while log-ons keep arriving. A fixed window ensures the lists refresh at least every interval during a long burst.

In the edge case where a change lands just after the timeout fires, a new window starts, so the final state is still drawn. The timer is a plain member parented to nothing, and it dies with the window. I use it as the lambda's context object, so the connection goes away together with it. The users-count label is updated from DatagramHandler::handled and is not part of this. A test should send many ClientList::changed signals in quick succession. It should check that showClients runs once per window rather than once per change, and that the lists reflect the last change once the delay has passed.